The program-arguments test that checks what the program reports before a run keeps its own command line is order-dependent. Once any test keeps a command line, that state lasts for the rest of the process, including a repeated run of the tests. A second iteration or a reordered run then sees the kept line instead of the toolkit's list, and the test fails wrongly. The test should pass regardless of ordering or repetition.

Today TheKeptCommandLineHoldsWhatTheToolkitsListLacks compares ProgramCommandLine().Own against the toolkit's list, and only then calls KeepCommandLine(*GivenArgs). That holds the first time only. After the keep, ProgramCommandLine() reports the kept line for the rest of the process, so a repeated run of the tests sees that line. It has "-reverse" where the toolkit's list lacks it, and the equality check fails. Resetting the kept state inside the test looks tempting, but I don't want to depend on a reset that the code may not offer.

Instead, main captures what the program reports before any test runs. That is right after the application is built and GivenArgs is set, and before RUN_ALL_TESTS. I store it in a file-level OwnBeforeKept next to GivenParams and GivenArgs, and the test compares that snapshot against the toolkit's list. The later assertions on the kept line stay as they are, since keeping the same arguments again should give the same result. The test should still pin down that the toolkit's list lacks the file and that the pre-keep report equals it. The printing test has a similar process-lifetime issue with the preview, and that is handled separately there.